A sequential scan of a tiled storage file is slower than it needs to be. Every tile that misses the cache costs its own file read, so a long scan makes one system call per tile. That per-call overhead, not the copying, is most of the cost. I want such scans to fetch several following tiles at once. Random access, small caches, and the contents of encrypted or truncated files must behave exactly as they do now.

Today ReadTile takes a buffer, sets its storage handle and tile number, and calls ReadTileData for just that tile. A scan therefore pays one positional read per tile. To batch these reads I need to know when a read continues a run. I'll keep a per-storage FNextSequentialTile, starting at -1, next to FReadableTiles and FRefCounter in the storage. When the requested tile equals it, the read is sequential. Only in that case do I reserve up to 7 following tiles. This happens only for one-tile pages with no smaller-buffer complications, and the count is capped so that at most one tile in 64 of FCacheLimit is read ahead. Reservation stops at the first tile that is already cached, at or past FReadableTiles, or at or past FTileCount.

The manager gets two reusable vectors: FReadAhead for the tiles read ahead and FReadParts for the scatter list. A new ReadTilesAhead issues a single FileReadParts call. That needs a scattered-read entry point in the file system, with a part-by-part fallback, an OS override, and the fault-injection wrapper. Its semantics must match the single read. A short result with no error zero-fills the requested tile. A tile read ahead is kept only if it came back whole; the rest are released and dropped from the vector. Decryption mirrors ReadTileData: the requested tile is decrypted only if any bytes came back, and every surviving ahead tile is decrypted. The remaining work is still to check: advancing FNextSequentialTile, putting the ahead tiles into the hash chains, and releasing them on an exception. Tests should cover a scan ending mid-tile at end of file, an encrypted scan, an injected read fault, and a tiny cache that gets no read-ahead.